Anything that caches views of an algorithm, such as the listing panel's drawing and its pickable rows, has no cheap way to tell that the algorithm has changed since it last looked. Every real edit should be detectable, whether commands are added, removed or moved, or the current command's value, target or bounds change. Calls that change nothing should not look like edits.

Today `Algorithm` changes its command chain and command fields in several places: `link`, `setCurrentValue`, `setCurrentTarget`, `setCurrentUpper`, `setCurrentLower`, `removeCurrentCommand` and `moveCommand`. None of them leaves a trace a consumer can compare against, so a view either rebuilds every frame or risks going stale. The listing now emits a hit rectangle per row, named by position, so a stale view would pick the wrong line. I'll keep a monotonically increasing revision counter on the algorithm and bump it at each mutation point. A consumer then stores the value it last saw and compares. I prefer this to a dirty flag, because a flag needs an owner to clear it and breaks when there is more than one consumer.

The bump should mark actual changes only. The three setters currently guard with `if (Current)`, so I'll turn them into early returns and bump after the null check. `setCurrentValue` bumps after its own guard, before the repeat-start handling. In `moveCommand` I bump only on the paths that reorder: the adjacent swap when not both are markers, and the unlink/relink when `Flag` holds. The early returns stay silent. `link` bumps on every call. Tests should check that the revision is unchanged after a setter with no current command and after a refused move, and that it increases after each real edit.